The card editor has zoom in and zoom out only as bare keyboard shortcuts. They have no menu entries and no labels, so users can't find them. There is also no way to jump back to actual size, fit the whole page or the page width into the window, or switch the helper grid on and off from the menus. I'd like a View ("Ansicht") menu between Edit and Insert that holds all of these, with zoom in on Ctrl+Plus, zoom out on Ctrl+Minus, original size on Ctrl+0, and the grid as a checkable toggle.

Today the command table has entries for C::ZoomIn and C::ZoomOut, but their label fields are nullptr and their keys are the platform-standard QKeySequence::ZoomIn and QKeySequence::ZoomOut. No menu layout refers to them. The menu list kMenus goes straight from Datei and Bearbeiten to Einfügen, Ausrichtung and Hilfe. So the two zoom commands work only for people who already know the keys, and nothing else about the view can be reached at all.

I'll keep using the same table-driven approach instead of wiring actions by hand in the window. Each CommandInfo already carries a label, a key, a flag and a handler, and each menu is just a constexpr array of commands with kSep separators. So the new menu is one more array, kView, and one more kMenus entry placed after Bearbeiten. The two existing zoom rows get labels, and I add rows for original size, whole page, page width and the grid. I'm setting the shortcuts explicitly to Ctrl+Plus, Ctrl+Minus and Ctrl+0 instead of relying on the standard sequences. What the standard keys resolve to probably varies by platform, and the request names concrete keys. Original size calls w.ZoomToPercent(100) rather than something on the card, so the window can also update whatever shows the current zoom. Page and width go to w.Card().ZoomToPage() and ZoomToWidth(). I still need to check that those methods, ZoomToPercent and ShowGrid exist on the window and card, or add them.

The grid row sets the boolean field to true, which I take to be the checkable flag, since all the plain commands pass false. Its handler reads w.Action(C::ShowGrid)->isChecked() and passes that to w.ShowGrid. Qt toggles a checkable action's state before emitting triggered, so the handler sees the new value. That call is why QAction has to be included here. One edge case is startup: the action's checked state has to be set from the actual grid setting, otherwise the first click inverts the wrong way. I need to see where actions are created and whether a checkable command's initial state is synced anywhere.

Elsewhere, the command enum and dtp::card::kCommandCount probably need ZoomOriginal, ZoomPage, ZoomWidth and ShowGrid added, because Table() returns a std::array sized by that count. Any code that maps the enum to a position in the table has to stay in step with the table order.

For the new strings I'm using QT_TRANSLATE_NOOP with the "Commands" context, including the menu title "Ansicht". The older labels are still plain literals. The mix is harmless only if whatever builds the menus translates with that same context and falls back to the source text, and I should confirm that. The menu layouts still have no translation marks on their other titles, so I'm leaving them alone rather than widening the scope.

A test should check that the View menu appears between Bearbeiten and Einfügen. It should check that the items come in the order zoom in, zoom out, original size, separator, page, width, separator, grid, with the expected shortcuts on the first three. Triggering original size after zooming should leave the card at 100 percent. The grid action should be checkable, and triggering it twice should return both the action and the grid to their starting state.